Opening a large PC folder in the shell blocks the whole interface until every file in it has been read and sorted. Only then does the pane show anything. With tens of thousands of files this wait is long, and the user cannot tell whether anything is happening. Folder listings should come in progressively instead. The pane should appear right away, rows should fill in as they are read, the chosen sort order should hold throughout, and the cursor should come back to where it belongs once the relevant row arrives.

Today the catalog location service forwards OpenLocation, OpenEntry and Reread straight to the synchronous kestrel functions, so a PC directory is fully scanned before control returns. Sort calls SortCatalog on the whole location. The scanning side now exposes a PcDirectoryScan with Open, ReadNames (which can be cancelled through an atomic flag) and Next for batches. The shell is being taught to adopt a leftover scan per pane. What this service lacks is a way to hand that scan out, plus a way to fold new batches into an already sorted catalog.

I wrap each listing step in a small template, Listing. When background listing is off, it just runs the step. When it is on, it installs a PcScanDeferral around the step and afterwards takes whatever scan was deferred for the location's final folder. A step such as opening a container may list its parent folder on the way, and only the final folder's scan should be left unfinished. That is why the deferral is keyed by location, not by "the last scan seen". Listing resets m_unfinished first, so a stale scan never survives into a new listing. The container branch of Reread resets it too, because it bypasses Listing. The entries.clear() in Reread moves inside the step so it happens under the deferral. TakeUnfinishedScan moves the pointer out once.

The interface's default MergeSorted appends and re-sorts everything, which is quadratic across many batches. So I override it with MergeSortedBatch. I also switch Sort to SortCatalogByKeys with the same "is a PC directory" flag, so that a merged result and a full sort order entries identically. A test should pin down that merging batches in any split gives exactly what Sort gives on the whole catalog, including for sortOrder 5 (scan order). It should also check that a container Reread leaves no unfinished scan.